The test sources are not laid out the way the project's formatter wants. Some argument lists are packed several to a line, others break mid-call; an if/else sits on four lines; a short lambda spreads over three; one set of using-declarations is out of order; a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn and makes any format check fail. The tests should read exactly as the formatter produces them, with no change to what any test sends, expects or checks.

In this file, the places test and the marketplace address tests mix several layouts. The using-declarations list testsupport::EnvGuard before std::chrono::seconds. The User-Agent expectation wraps its concatenation under the opening parenthesis. The ReplyCase and MarketFailureCase tables pack the name, input and expected reply into as few lines as fit, and wrap the rest. The origin test spells a one-statement if/else over four lines. The persist-fault lambda in UseProviderAddressSucceedsWhenTheSettingsFileCannotBeWritten opens its body across three lines. The settings, feed-loop and session test files show the same kind of drift: calls like market.script with arguments packed two or three per line, a header-name vector folded in the middle, a for loop whose body runs past the limit.

The cause is that the code does not match the current formatter rules. The target style is visible in what I want the result to look like. Using-declarations are sorted by name. When a call or braced initializer does not fit on one line, every argument goes on its own line and nothing is bin-packed. A short if with an else stays on one line each. A short lambda stays on one line, and the call breaks before it instead. A lambda that does not fit, like the token write in sign_in in the settings test, opens its body on the next line. A loop whose body would exceed the limit moves the body onto its own line. I plan to run the formatter over the affected test files rather than adjusting lines by hand. Editing by hand would still leave things the tool rewrites next time, and the point is for a formatter pass to come out as a no-op.

The other choice would be to loosen the formatter so the current layout passes. That would keep a mix of packed and one-per-line arguments, and the tables would stay hard to scan. In the ReplyCase table, the cases that still fit on one line keep that form, such as "numeric lat" and "object reply". Only the entries that overflow become three lines. That is the rule I want applied the same way everywhere.

Some edge cases need care. Raw string literals cannot be broken. The "order kept, duplicates kept" input, the long expected reply and the session JSON expectation stay over the limit, and the formatter only moves them onto their own lines. Adjacent raw strings that are concatenated, as in the session to_json check, must keep their exact contents, because the test compares them byte for byte. The feed-loop statuses list and the header-name list change only in layout, so the order of elements must stay as it is, since those assertions compare whole vectors.

Beyond these test files, anything else the formatter touches should be included, so that a full run leaves the tree unchanged. The formatter settings themselves probably need a look to make sure they encode exactly these choices. That means sorted using-declarations, no bin-packing of arguments, and short if/else and lambdas kept on one line. Otherwise a later run would undo this.

No new test is needed, because behaviour does not change. What must hold is that every existing test still builds and passes with identical literals, and that a formatter check over the sources reports no differences. That check is the thing to keep running from now on.